Several forms (the journal entry form, the party form panel, and the configuration tabs) each carry their own private helper that puts two fields side by side at equal width, and some also carry a private section-heading helper. The copies are identical except for their spacing. I want one shared way to lay out a half-and-half row and one shared section heading, with each form keeping its current gap between the two fields. Visually nothing should change, and future forms shouldn't need to copy the helper again.

In the journal entry form, an anonymous-namespace function named pair builds a QHBoxLayout with spacing 14 and adds the left and right widgets with stretch 1 each. It is used for the date and sequence row, the debit and credit row, and the amount and narration row. The party form panel has the same function with spacing 12. The configuration tab parts have sideBySide with spacing 16. The party panel's heading and the configuration tabs' sectionCaption are the same label-plus-SectionHeading-role helper. The only real difference between these copies is the spacing, so a shared version has to take the spacing as an argument instead of fixing one value.

I'm putting halves(left, right, spacing) and sectionHeading(text) into page_chrome next to plainTextLabel and captionLabel, since this file already includes that header for captionLabel. I considered a single default spacing, but that would shift the party rows from 12 and the configuration rows from 16. Keeping the spacing per caller means no pixels move. Here I add a local kPairSpacing of 14 with a short comment and pass it at all three call sites. The configuration tabs get their own named spacing constant, which I still need to define where the tab parts can see it. While I'm at it, I'll sort the voucher_chrome and voucher_glyphs includes into alphabetical order.

Also to do: remove pair from the party panel and heading from the party panel, remove sectionCaption and sideBySide from the configuration tab parts, and check that no other file still calls the old names. A test should assert that a halves row has the requested spacing, holds exactly two widgets with stretch 1 each, and that sectionHeading produces a plain-text label with the SectionHeading role.